Today the stream processor hands each output one callback per packet. A consumer that only copies packets onward, such as a recorder writing to disk, therefore pays a handler call for every 188- or 192-byte packet, even when long stretches of consecutive packets go to the same output. We want an opt-in mode where the consumer can take consecutive passing packets in far fewer calls. It must keep the exact packets, their order, and their position relative to other events, whatever the chunking, packet size, or output filter.

Right now RouteToOutputs walks the active output set. For every output whose filter passes the PID, it calls the handler with EVENT_PACKET, and for PID 0 it calls it with a rewritten PAT copy. So delivery is strictly one call per packet per output. Packets that sit contiguously in the caller's Feed buffer could be handed on as a single span instead, using the existing EVENT_PACKETS, whose param carries the output id in the low 16 bits and the packet size in the high bits. The listener dispatch also has to route that event to OnPackets.

My plan is to hold a run per output while packets stay contiguous in the fed bytes. Only packets lying wholly inside the current Feed range may wait, because their memory lives until Feed returns. Reassembled packets (split across calls or from the decoder) and the rewritten PAT copy are still emitted singly, after the output's held run has been flushed so the order holds. A run breaks when the next packet is not adjacent or changes size. Any other event must flush all runs first, so Emit checks a pending flag. A filter-set refresh and the end of Feed must also flush, and changing the mode itself flushes.

I prefer this to copying packets into a per-output buffer. Pointing into the caller's bytes costs no copy, and the run boundaries fall naturally where the memory is discontiguous. The runs vector has to follow the active set's size, which is why RefreshOutputs reassigns it.

The test has to pin down equivalence. I'll flatten each output's packets from both EVENT_PACKET and EVENT_PACKETS into a per-output list. Each entry records how many non-packet events preceded it, so interleaving is checked too. The run log must then equal the single-packet log. I'll cover whole blocks, 1000-byte chunks that split packets, a 192-byte reframed stream with an odd chunk size, and one packet per call. I'll also add a programme filter that drops a programme and its video, so both PAT rewriting and filtering are exercised. The expected map should hold two outputs. For chunks larger than ten packets, the run log should have fewer than a quarter of the events. Each EVENT_PACKETS length must be a whole multiple of its packet size.